The data object's implementation keeps connection handling, statement running, failure reporting and schema reading together in dataobject.cpp. Reading the table schema should be its own clearly separated step, apart from the session code, so each part is easier to follow and change.

Today the private section groups conn, ready, run, fail, report and begin under a comment saying they are "connection and errors" in dataobject.cpp. Schema reading has no separate declared step of its own. I want that section to describe the whole session (connection, statements, failures) and to point to the file where it will live. The schema step gets its own bool-returning member, readSchema, matching how ready and run report success, so callers can stop on failure the same way. I also declare startFollowingWrites next to begin. It probably starts whatever follows a write once the session is open, though its exact duties still need settling as I move the code. The build file list and any includes probably need updating for the new source files. That still needs a look.

The split should not change behaviour, so the existing GUI-driven tests are the check. The test harness's run currently ends the dialog as soon as the scripted steps run out. For a window that must close by itself (scriptEnds false), I let it count idle ticks and only give up after 200. Its comment puts that at a second. A test should confirm that such a window ends on its own within that grace period, and that scripted windows still end immediately.